Reading a guest texture can fail for a handful of fixed reasons, but today callers only get an English message string. A host that wants to react differently to "texture too large" than to "texture memory outside guest memory", or to count failures by cause, has to compare against message text. That is fragile and costs a string allocation on every failure. Callers should be able to get the failure cause as a value they can switch on. Callers that use the string form must keep getting the same messages as now, including the detail naming the fetch type or format.

Right now ReadGuestTexture takes a std::string& error and fills it through a file-local Fail helper that copies a C string. It first calls DescribeTexture, which fails with its own composed messages. Then it fails itself with "texture too large" in two places: when base plus mip size exceeds kGuestAddressSpace, and when PlanLevels refuses. It fails with "texture memory outside guest memory" when either FindGuestRegion lookup misses, and with "no level could be read" when the planned records are empty. There is also a pool overload and a pool-less overload that forwards with nullptr.

The describer is moving to an ErrorCode out-parameter. It gets its own overload that returns codes such as not_texture_fetch, unsupported_format, no_address and unaligned_block_size. There is also a DescriptionFailureText(fetch, code) that rebuilds the detailed text: the type number for a non-texture fetch, and the guest format name for an unsupported format. The reader should follow the same pattern. Its real body works on ErrorCode. It passes the code straight through DescribeTexture, and its own failures become ErrorCode::texture_too_large, outside_guest_memory and no_level_read. I drop the local string Fail. The shared Fail(code, ...) probably comes from the error_text header I am including, and I should confirm that before relying on it.

The string overloads then become thin wrappers. The pool form runs the code form and, on failure, sets error = DescriptionFailureText(fetch, code). That helper uses ErrorMessage(code) for every code and appends detail only for the two description codes. So the reader's own three messages come out of ErrorMessage, and I need to check that its text for those codes matches the current strings exactly: "texture too large", "texture memory outside guest memory" and "no level could be read". The header comment documents those strings, so they must not change. I could have kept string building inside the reader and added codes alongside, but that splits one failure path in two. Keeping a single implementation on codes, with text derived at the edge, means the two forms cannot drift apart.

Overloads need care. The public header declares both the string and the ErrorCode forms with a defaulted assume_mips_in_base_tail, and the internal header gains an ErrorCode form with a pool. I add the matching pool-less ErrorCode forwarder so every declared form has a definition. Overload resolution is clear-cut because std::string& and ErrorCode& cannot bind to each other. Passing nullptr for the pool also stays unambiguous, because the error argument fixes which overload applies.

A few edge cases. The code form resets the info itself before calling DescribeTexture, as it does now. The reset of texture, with data and level_records cleared but capacity kept, still happens before any failure. On success I leave code untouched. The wrapper initializes it to ok, so a caller that inspects it after success sees ok.

Tests should pin the codes for each cause: outside_guest_memory both for a base past the end of memory and for an empty view, not_texture_fetch, and texture_too_large for the huge float texture that must be refused without allocating. They should also keep one string-form check so that the composed "not a texture fetch constant (type 1)" still round-trips. Other existing string assertions elsewhere probably need a look too.